The source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit or break in odd places. The code should be reformatted consistently so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file the local includes come in the order SessionHelpers, StoredMessage, MessageCodes, DefaultMessageDialog, MainWindow. Every other block is alphabetical, so this one looks like hand edits rather than a rule. In fileMessageOpensWithoutTraffic, the assignment to main.defaultMessage().message runs past the column limit the rest of the project seems to keep. The other sources have the same drift: unsorted include groups, wrapped calls that would now fit on one line, and lines that are too long. That makes running the formatter over the whole tree the right fix, rather than touching just this file by hand. The formatter sorts each include block alphabetically. Overlong assignments break before the "=" so the right-hand side lands on a continuation line.

This is whitespace and ordering only, so the thing to watch is include order. Reordering is only harmless if each header brings in what it needs itself. If any header relies on being included after another, the build will break, so I still need to check that. The existing tests already pin down behaviour. They should build and pass unchanged, and no new test is called for.